The remark lines of a result display are copied into owned strings each time a result is shown, even though the remark texts are fixed and live for the whole program. Building results should avoid those copies, and every screen and test that reads the lines must still compile and behave the same.

Ergebnisanzeige holds its remark lines, which have a "- " first line and a "  " second line, as a vector of std::string. The texts come from fixed data that stays valid for the whole run of the program, so copying each one on every result is wasted work. I am changing the member to std::vector<std::string_view> and adding a comment about how long the texts live. That lifetime guarantee is the one thing that makes views acceptable here, and anyone who later fills the lines from a temporary would end up with dangling views. Whoever builds these lines (probably the code in the calc module that forms the display) still needs a look to confirm each view points into lasting storage and never into a local string.

Every reader then has to change with it. In Form_Load the loop variable becomes a std::string_view taken by value. That only compiles if Als_QString accepts a string_view, and I still need to check that. In the page test, Einfach needs a real string, so I build a std::string from each view inside the if-initialiser. The Anzeige test compares against a vector of string_view, and its expected lines stay exactly as they are, so the content is pinned and only the element type differs.